Opening the program on a shared folder waits for the disk before the first window appears: the folder's lock file is written through to the disk during startup, and that flush costs the start a noticeable delay. The window should appear without that wait. The lock should still reach the disk soon after, so that a crash of the machine leaves at most a brief window where the lock file may be empty or missing.

Today the lock is taken inside LockProgramFolder through fs.CreateExclusive, which flushes the file before it returns, and the main window is shown only afterwards. So every start pays for a flush or two before anything is painted. On the lock side, I create the file without flushing and give FolderLock a MakeDurable that syncs the path and ignores FileError, because the lock holds either way. The holder then has to decide when to call it. Calling it right after show() would not help much, since show() only schedules painting. Instead HeldFolder installs an event filter on the main window. On the first QEvent::Paint it removes the filter and queues the sync with a zero-delay QTimer::singleShot, so the sync runs after that paint has finished.

A few cases matter. If the folder opened read-only, lock is null, so no filter is installed. The queued lambda checks lock again before using it. The filter always returns false, so paint events still reach the window. A test should check two things: the lock file is not synced before the window paints, and it is synced exactly once afterwards, even if the window paints many times.